Every artwork builder, such as makeNoise and makeNoiseLiscio, ends with six lines that set the name, picture, bits, about and staging fields one at a time on an Artwork. That boilerplate hides the real drawing code and makes it possible to leave a field unset. Each builder should return its Artwork in one compact construction that reads the same way in every file.

Right now makeNoise and makeNoiseLiscio default-construct an Artwork called art, assign name, picture, bits, about and staging one by one, and then return it. Several other files repeat the same six lines for sprite, gatto, credits, afraid512 and the rest. Nothing is broken. The pattern is just long, and a forgotten assignment would silently leave a default in place. I'll replace each of these blocks with a single braced return, Artwork{name, picture, bits, about, Staging{...}}, keeping every value exactly as it is now. That includes 32 bits for both noise pieces, their description strings, and Staging{320, 180, DUSK or WHITE, WHITE, false, false}.

Aggregate initialisation depends on the member order of Artwork being name, picture, bits, about, staging. I need to check that in its declaration, along with whether it stays an aggregate with no user constructor. I'm choosing braces over adding a constructor because a constructor would change the type for no gain. The same rewrite goes into the other artwork files, including the ones that wrap the picture in toTexture. A test should confirm that every generated Artwork keeps identical field values, since a member-order mistake between string fields would still compile.